At the end of each key click, the game engine says only which picture to show, the message, and whether the game is over. The window works out the rest on its own: the word as now seen, the joker count, the victory picture, the win or loss sound, the "Jeu terminé !" caption, and showing the whole word after a loss. So the rules are split between two places, and half of them cannot be checked without the window. The pictures also come with no words, so a screen reader cannot say what the picture box shows. The engine should decide everything a click shows, including a short spoken description for each picture, and the window should just apply it.

Today `Partie::essai` reveals matching positions, takes a joker on a miss and returns the count, which it also keeps in `m_trouvees`. `bilan()` returns an optional file name from `imagePourJokers`, which gives "0.bmp" with 7 jokers up to "7.bmp" with none and nothing outside 0..7. It also returns the per-click message, the issue and the end message. Everything else the window gets itself. It reads the bare names in `fichiers`, the `jeuTermine` caption, and the `masque()`, `jokers()`, `trouvees()` and `suffixe()` accessors. That is why the header exposes so much.

I want `Bilan` to hold the whole result of the click. That means the word as it now reads, the joker count as written, the stage number, and an ordered list of pictures, each a file plus a description. It also takes the sound that loops once the game ends and Label3's new caption. With that, `fichiers`, `jeuTermine` and `imagePourJokers` can go, along with the `trouvees()` and `suffixe()` accessors. `essai` no longer needs a return value, and the found count becomes a local. I could keep the accessors and add more constants for the window to combine, but then every rule about what appears at the end of a game stays in the window where tests cannot reach it. A single value that the window applies as-is keeps those rules with the engine.

The edge cases need care. Outside 0..7 jokers there is no stage and no picture, and `m_suffixe` keeps its earlier value, so it stays a member. On a win the stage picture comes first and the victory picture after it, so the order in the list matters. On a loss the shown word must become the full word whatever the last key was. Until now the window probably did that itself, so its copy has to go. The caption is set only when the issue is no longer `EnCours`. The stage descriptions read "Le pendu, étape N sur 7", and the victory picture reads "Le bonhomme est sauvé !".

The window has to change to consume `Bilan` directly, and any tests that used `essai`'s return value or the removed accessors need a look. Tests should pin down the stage for each joker count, the absence of a stage at the bounds, the image order and descriptions on a win, the sound and caption for each outcome, an empty caption while in play, and the full word shown after a loss.